The R9555 view tests are slow. Every row of every data-driven test function builds a whole new page, and the language tests also set up a fresh program folder with translation files each time. Building the view is where almost all of the suite's time goes. The rows of one function should share a single page, built on that function's first row, and each row should check only what its own refresh, click or language change does. Sharing must not let one row's leftover state make a later row's check pass or fail by accident.

Today each data-driven function in TestR9555View starts with a local `Page page;`. The language functions also create a `TempProgramFolder` and call `installLanguageFiles` on every row. So a function with four rows builds the full R9555 view four times. Building the view is what these tests spend their time on. The rows themselves do very little: one `On_SigFreshViewData` call, one menu click, or one `SetLanguage` call, then a few comparisons.

My plan is to keep one `Page` per test function, not one per row. The simplest alternative is a fixture in `initTestCase`, but that would share a page across different functions. A function that checks initial layout or initial menu state would then see whatever an earlier function left behind. Scoping the page to the current function is tighter. In `init()` I compare `QTest::currentTestFunction()` with the name I last built for. If it differs, I reset both the page and the folder and remember the new name. A lazily creating `sharedPage()` then makes the page on the first row that asks for it. `cleanupTestCase` releases both at the end, so nothing outlives the test object. Functions that need a clean page, such as the one checking the initial layout, keep their own local `Page`.

Sharing changes what each row may assume, and I have to go through the functions one by one. `clickedMenuShowsItsSelectedIcon` checks that menu 2 shows its selected icon before clicking. That only holds on a fresh page, and on a shared page the previous row's click has moved the selection. That check belongs in the layout test, which has a fresh page and already verifies that `menu(2)` is checked. The click rows then verify only the icon state after their own click.

The output-resolution function is the real trap. Every row but "7 function" sends code 13 with 3840 x 2160 and expects either that text or not that text. With a shared page, the "2 outputs" row fills the line edit with "3840". A later row that should be ignored would then still find "3840" and fail wrongly. Worse, a row that should be taken could pass on stale data. So each row gets its own code and list text. I derive W and H from the resolution string, and the checks compare against that row's width and text. The taken and not-taken results then mean something on their own.

The language functions share the folder the same way: `shareLanguageFiles()` installs the files once per function and returns true afterwards. This needs care, because the folder has to outlive the page that reads from it, and both are reset together in `init()`. `cleanup()` still calls `ReleaseTranslator()` after every row, as before, so a language row cannot leave a translator installed for the next row. The menu-enable, menu-switch, `setMenuEnabledTakesOnlyMenuIds` and signal-relay functions already set the state they check, or count with a fresh `QSignalSpy` on each row. They can switch to the shared page directly.

What the tests pin down after this is unchanged in intent. Each row's own action produces its own visible result on the page, whatever an earlier row did. For the resolution rows, a row that should not be taken leaves its own distinct width and list text unshown. I also need `<memory>` available for `std::unique_ptr`. It is probably already pulled in, but I should check.